The MCP request dispatch keeps the same knowledge in several places. Protocol-version negotiation for "initialize" is written out in the dispatcher and again in the handshake, each with its own fallback warning. The shape check for params lives apart from the method table. "tools/call" recognises an unreadable tool argument by matching the start of an error message. I want one row per method that carries everything about it, one place that settles the protocol version, and tool calls that always yield a tool result. That way these rules cannot drift apart and the wire behaviour stays the same.

Right now `dispatch_request` first asks `params_have_form(method, params)` whether the params are well-formed. If they are and the method is "initialize", it returns `handle_initialize` straight away, before the table is consulted. Otherwise it runs the `_meta` version and negotiation checks, fails with -32601 when the params are malformed, and then walks `kMethods`, a table of name and handler only, to find the handler. So the form a method expects and the method's row are two separate lookups keyed by the same string, and "initialize" sits outside the table altogether.

Version negotiation is duplicated. `handle_initialize` reads "protocolVersion", keeps it if `is_known_protocol_version` says so, and otherwise logs a warning and leaves the default from `server_info`. The handshake's `initialize` then repeats the whole thing with its own private `is_known`. It logs its own warning, writes the settled version back into the result and the params, and records peer info. I plan to move this into one pair of helpers, `requested_protocol_version` and `negotiate_protocol_version`, used by both callers. The handshake still has to settle the version again so that the version on record matches the answer. That means a fallback is logged twice. I will leave a comment pointing at `negotiate_protocol_version` rather than thread the settled value back out of the dispatcher. Since `handle_initialize` now always sets "protocolVersion", the handshake can send the answer as-is instead of patching it.

For the table, I give each `Method` row a `has_form` predicate taken from a new param-forms header, add a row for "initialize" with its own `on_initialize` handler, and look the method up once with `find_method`. To reach the connection, that handler needs `RequestContext` to carry `Connection&`. The context is therefore built before the "initialize" short-circuit, and that branch calls the row's handler. I prefer this to keeping `params_have_form` as a switch on the name, because a new method then needs exactly one row, not two edits that must agree. The loop at the end goes away: once the checks pass, a missing entry, a null handler or malformed params all give `method_not_found`, and otherwise the entry's handler runs.

Edge cases need care. For a method missing from the table I treat the params as well-formed, so their form is never checked. The `_meta` version and negotiation checks still run first, and only then comes -32601, which keeps the previous ordering of errors for unknown names. Malformed "initialize" params skip the early branch, fall through to the checks and end in -32601, as before. Rows whose handler is null still answer -32601 with their own name, and, as before, only after their form is checked.

For "tools/call", the wrappers become a `call_tool<Record, Body>` template whose pending call yields a `CallToolResult` directly. An unreadable argument becomes an error result through `parameter_error`, so the dispatcher no longer needs `is_parameter_error` or `kParameterErrorPrefix`. It just converts the result with `to_json`. I still need to check every row of the tool table and each tool body against the new `ToolBody` signature, and check that nothing else depends on the removed prefix constant.

Tests should pin down the following. "tools/call" with bad arguments returns a result with "isError" true and text starting "failed to deserialize parameters:". A listed method with params of the wrong form gets -32601 with its name, while an unknown method carrying a bad `_meta` version still gets the version error first. "initialize" with an unknown version answers "2025-11-25", and the version recorded for the connection equals the one in the answer, for known and unknown requested versions alike.